Volume names and mount paths come straight from the system, and they can contain line breaks or right-to-left characters. When they do, the drive row on the locations page breaks onto extra lines. Its spoken label can also come out in the wrong order, with the text around the name flipped or garbled. The drive row should always show the name and mount path as one clean, self-contained piece, both on screen and in the accessible name. It should behave the same way the location rows, dialogs and overview readout do.

Today DriveRow joins volume.name and volume.mountPath into its accessible name as they are. It passes the raw name to wrappedText and the raw mount path to OneLineText. A name with an embedded newline shows up as two lines. A name or path in a right-to-left script can reorder the commas and the capacity summary around it, in the visible text and in what a screen reader speaks. The same fix is being made across the other views: ChosenRow, LocationRow, ResultRow, the stop and re-choose dialogs, and VolumeReadout. They all wrap names as isolatedName(oneLineName(...)). So the drive row should match. It should flatten first with oneLineName, then isolate with isolatedName for the name and isolatedPath for the mount path.

I keep wrappedText for the drive name rather than switching to nameText, because the comment says the name should wrap and not lose its end. nameText would make it a single StyledText line. The mount path stays in OneLineText and just gets the cleaned, isolated string. Flattening comes before isolating so that the isolation marks surround a single run. A test should build a VolumeReading whose name holds a newline and right-to-left text. It should check that the accessible name has no line break and carries the isolation marks around both the name and the path. It should also check that the summary and available parts still follow in the same order.